The simulator's control console has two problems. It passes whatever a command echoes back, including words typed by the user or text from a profile, straight to the terminal. That output can contain control characters or bytes that are not UTF-8. It also accepts lines of any length and lines containing NUL bytes. Output should always be printable text with line ends only. Oversized or NUL-bearing lines should be refused with a clear message. The console also lacks a command that sets which success code getters and probes return: "success getters|probes CODE".

Today execute splits the line and walks kCommands looking for the first word. It checks the argument count against minArgs and maxArgs, then calls the handler, and whatever lands in output goes back unchanged. Nothing limits line length or rejects an embedded NUL. Because lookup and count checking are tied up with dispatch, the only way to test them is to run a handler against a live driver. I am splitting that work into a static parse. It returns the matching Command and its args, or null with an error. It rejects a NUL byte and lines longer than kMaxLine, set at 64 KiB with the newline excluded. execute then becomes thin: parse, dispatch, and pass the result through SimText::printable in both the success and failure cases. Filtering at that one point covers every handler, so I don't have to clean up each echo separately. To let parse name its return type, the Args, Handler and Command types move to the public section.

I am adding a success handler and a kCommands entry with usage "success getters|probes CODE", backed by SimDriver::successCode. Tests should check that a line one byte over kMaxLine is rejected and a line exactly at the limit is not, along with the NUL case, usage errors, unknown commands, and that escape bytes echoed back from user input come out stripped.